Applying a batch of field changes to a decoded record is slower than it should be. Looking up a field's marks compares label strings character by character, even though labels are usually the same literal. Marking a field also does more work per call than it should. Since decoding and editing are hot paths, lookups and marking should be cheap. Behaviour must stay the same: the same fields found, the same order, and the same errors.

Today `request_changes` matches the wanted name against each settable property with `==`. It then calls `marks.stores`, which walks `all()` and again compares each label with `==`. Separately, `Editor::edit` finds the first mark with its own `find_if`, and `edit_flat_keys` compares `mark.field != field`. Labels come from literals that the linker usually keeps once each, so a pointer check could settle most comparisons. I will add an inline `same_field`. It checks size first, then pointer identity, then the empty case, then the first character, and only then the full compare. It must still match equal text held at another address, such as a built `std::string`.

I will replace `stores` with `find`, which returns the first matching mark or null. `edit` can then take the `FieldMarks` directly, and the existence check here becomes a null test. `mark` becomes a pointer store plus a `grow` that doubles the room. The moment of spilling needs care: `first_` has to be repointed into `spilled_`. Because `first_` points into the object's own in-place array, copying must be deleted. A test should mark 40 entries with alternating labels. It should check that order and values survive the spill, that `find` works for equal text at a different pointer, and that it returns null for near misses and for the empty label.